After sendMail() returns without throwing, callers cannot tell whether the mail actually went out or whether abort() cancelled it. Both end quietly, so a cancelled send looks like a delivered one. Callers need a way to ask which happened, so a cancelled mail is not reported or recorded as sent.

Right now sendMail() composes the mail and stores it in m_lastMail. It runs the transfer and returns normally in two cases: when `sent` is true, and when the abort reason is Cancelled. Any other failure throws SmtpError. A caller that catches nothing therefore treats both normal returns alike. I want lastMail() to also say whether abort() gave the mail up. Throwing on cancel would be the other option, but callers already rely on cancellation being silent, so I will keep that and record a flag next to m_lastMail instead.

The flag is reset at the moment m_lastMail is assigned, so a flag from an earlier mail never carries over. It is then set to `!sent && reason == Cancelled`. A mail that went through just as a cancel arrived still counts as sent. The return condition reuses the same value. The header needs the member and the accessor, and its comment should be updated. Tests should cover three cases: a cancelled send reports true, a successful send reports false even if a cancel races it, and the next send resets the flag.